A test plan today is just a name, line settings, an optional unit-id step and a list of steps. The first failure skips everything after it. That leaves no way to prepare a unit before it is identified, and no way to put it back into a known state afterwards, such as powering it down or clearing a mode, when a step fails. A flaky reading also fails the unit outright. Plans need a `setup` list, a `teardown` list that runs however the unit ended without changing its verdict, and a per-step `retry` count.

At the moment ParsePlan accepts only name, line, unit-id, steps and settle at the top level. ReadStep takes a numeric index and uses it to build the default name "step N". The steps list sets up the `names` and `earlier` sets just before its own loop. Those sets keep step names unique and record which steps an elapsed-since may refer to. Every key a step may carry is listed in r.Keys, and there is no way to ask for a repeat.

The parsing side of this work is small. The run side does the heavy lifting: PlanRun puts setup steps before the unit-id step and teardown steps after the main steps, and it marks where the teardown starts. The Plan struct gets Setup and Teardown vectors, and Step gets an int Retry. What I need here is for the parser to fill those in.

The setup and teardown steps are just steps, so I read them with ReadStep rather than invent another shape. Their default names cannot be "step N", because that would collide with the main list. So ReadStep takes the default name as a string, and the caller builds "setup 1", "teardown 2" or "step 3". I considered passing a prefix plus an index instead. A ready-made name is simpler, and the main list keeps its current naming exactly.

Order matters because of `earlier` and `captured`. Setup comes before the unit-id step at run time, so I parse it before unit-id. That means the `names` and `earlier` sets have to be declared before that point instead of just before the steps loop. Setup names then go into `earlier` and count toward uniqueness, and a main step may measure elapsed-since a setup step. Teardown is parsed last, so it can refer to anything before it, including captures. One small lambda handles both lists: it rejects anything that is not a non-empty sequence with the same wording the steps list uses, and it enforces unique names against the shared set. A teardown step that reuses a main step's name then fails as "two steps are named …", which is what I want, because results are keyed by name.

For `retry` I add the key to the allowed list and read it with r.Whole, bounded to 0 through 100, so a typo cannot loop forever. It defaults to 0 in the struct, so existing plans behave as before. Both lists remain optional: a missing key simply returns, and plans without them parse exactly as they do now. Receive directories probably need to consider transfers in setup and teardown too; the port unit code has to check all three lists.

Tests should pin down a few behaviours. A step with retry runs again until it passes and records its number of tries, and it keeps the last try's message and measurement. A step that exhausts its retries fails and the following steps are skipped. Teardown still runs after a failure or an operator stop. A teardown failure does not become the unit's first failure. Duplicate names across setup, steps and teardown are rejected. And an empty `setup:` list gets the "must be a list of one step or more" message.